When Nivu's own step towards window access ends with success (on Plasma, KWin starts the script; on GNOME, the extension says hello), the permission flow only notices at the next poll, up to a second later. Access should be taken as soon as the step ends.

Today the Desktop interface's obtainAccess returns at once and reports nothing afterwards. PermissionFlow calls it, then asks isTrusted, and on failure waits for the poll timer. On Plasma the script load is asynchronous, and the GNOME link waits for the extension's hello, so the first answer is almost always false. The grant then lands up to one poll later. I'll give obtainAccess a stepTaken callback. It runs later on the main loop, never from inside the call, so the flow cannot re-enter itself. The default X11 implementation ignores it. BridgeDesktop passes it to the link's start, which runs it when the load ends or the hello arrives.

On the flow's side, the callback is bound weakly through the anchor, which probably keeps a late answer from reaching a flow that is gone. It grants only while the timer still runs and isTrusted holds. When the step ends without access, it takes no new step; pacing stays with the poll. KWinSession's start-up call passes an empty function. The fake desktop needs an endStep. A test should pin down that a refused step adds no step and starts nothing, and that a later successful end starts observing at once and stops the polling.